Every form wires its signals to handlers through the same wrapper: a connect call whose lambda captures the sender widget and then hands the real work to RunGuarded. This boilerplate is repeated for every button, edit, combo and tab, which makes the handlers hard to read. It is also easy to pass the wrong widget to the guard. The goal is to wire guarded handlers in one short, uniform step, with each handler body holding only its real work. Behaviour must not change.

Right now each connection is written as connect(sender, signal, context, lambda), and the lambda immediately calls RunGuarded(sender, inner). When the signal carries arguments, like LookupCombo::keyChosen with a QVariant, the outer lambda has to take the argument and capture it again for the inner lambda. In AddListCreationButtons the create and cancel callables get moved into the capture only so they can be passed on to RunGuarded. The guard widget is nearly always the sender, so a helper that takes the sender, signal, context and handler can supply the guard itself. The helper also has to forward the signal's arguments to the handler. Then the call sites become one line each, with the plain handler body.

Not every case has the sender as the guard. QAction signals are guarded by their menu, such as PMw in the declaration form, so I also want an overload that takes the guard widget explicitly. The conditional case in TfOgrDostep, where step only runs while dsAlg is editing, moves the check inside the handler. That probably also guards the check, which is a small shift in behaviour worth a second look. All forms using this pattern need the same update. A test should check three things: a handler that throws is caught by the guard, signal arguments such as the QVariant key reach the handler unchanged, and with the explicit overload the guard is the given widget, not the sender.